When a large list is being loaded, the status bar's item summary ("N Items, size, time") is worked out by walking every row of the grid at once. With a list of many thousands of rows this holds the window. The summary should be gathered a piece at a time as rows arrive, so the window stays responsive during the load.

Today GridSummaryText(cGrid*) counts RowCount, then calls GetTotalTime and GetTotalSize, and each of those walks the whole grid. DisplayGridInfoStatusBar() puts the result in the "Items List Properties" panel. A loader that refreshes the status bar as rows come in would repeat a full walk on every refresh. That is quadratic over the load, and it all runs on the window's thread. I want a small accumulator, GridTotals, holding the row count, seconds and bytes. AddRowsToTotals adds rows first to last, clamped to 1..RowCount. It counts every row, marked or not, so it matches the summary's unmarked totals. Overloads of GridSummaryText and DisplayGridInfoStatusBar take the totals directly. The per-row seconds rule (use the time column when range-all is "1", otherwise the range length) and the byte parsing move into shared helpers. That keeps GetTotalTime and the new path from drifting apart.

The old GridSummaryText(cGrid*) becomes a single pass through the accumulator, with the same "0 Items, 0 KB, 00:00:00" text when there are no rows. One thing to check: the size text now comes from FormatByteCount on the summed bytes, where it came from GetTotalSize before. Tests should pin that summing in several spans gives the same text as one full pass. They should also pin the clamping of out-of-range bounds, and that negative or unparsable byte cells count as zero.